The toolbar-focus test, which checks that typing goes on in the label after every formatting-toolbar action, is unreliable. The list pick clicks an entry after waiting out the double-click interval, and that depends on timing. It also never confirms that the entry was actually taken. When the test runs offscreen, a popup that has closed can stay the active window, so keys sent through the window go nowhere. A desktop would hand activation back to the main form. The test should pick list entries dependably, confirm the pick took, and deliver keys the way they reach the form on a real desktop.

Today `pickFromList` opens the combo's list with a click. It then sleeps for the double-click interval plus 50 ms, because the list ignores a release that comes too soon after it opens. After that it clicks the entry's centre in the viewport and waits for the list to close. That fixed sleep is fragile. Nothing checks that `box->currentIndex()` ended up at the requested index, so a missed click could pass silently. I'll keep the real opening click. Then I'll point at the entry with `setCurrentIndex`, which is what moving the mouse over it does, and take it with Return. That avoids the release-timing heuristic entirely. Afterwards I'll compare the current index with the requested one, and I'll verify up front that the index is non-negative, since a failed `findText` or similar would otherwise feed -1 in.

The other problem comes from the offscreen platform. When the popup closes, `QApplication::activeWindow()` can still name the hidden popup. `typeThroughWindow` sends keys to `form.windowHandle()`, and Qt routes them through whatever is active, so they are lost. A desktop would reactivate the form underneath. I'll add a small helper, `activateLikeADesktop`. It processes events, and if there is no active window or the active one is not visible, it makes the form active, then processes events again. It only acts where the desktop would, so a focus bug in the toolbar itself still shows up as lost keys. The helper deliberately doesn't force focus onto the editor.

`typeThroughWindow` calls the helper before it types. The Tab press that moves to the next label, near the end of `typingGoesOnAfterEveryToolbarAction`, also goes straight to the window handle, so it needs the same call first. The header comment changes to say an entry is "taken" rather than clicked. The test still has to show that after every list pick and button click, text typed through the window lands in the label. It also has to show that Tab moves on to label 5.